Typing digits into a date or time field often gives a value other than the one typed. If a part is selected, as focus, a double click or Shift with Home or End does, and a digit is typed, the part still reads the old digits. Selecting month 09 and typing 1 gives 19, which is then held at 12. A 9 typed into the seconds becomes 59. A digit after a complete year makes 19937, held at 9999. Typing a new year over 29 February loses the day on the way.

Each part should read exactly as typed, and the caret should move on once the part is full or its first digit cannot be continued. A digit typed where a part has no free place should change nothing and be reported as refused. The text should keep the field's width.

Today TypePartDigit takes the text, the cursor, a part number, the key and the rules. It returns the new values, a cursor and a part. The test helper PartTyping keeps its own part and rebuilds the shown text with MakePartText from the values. That rebuild hides whatever the typed text looked like. Part completion is decided in FirstDigit by comparing the key against a `waits` character and blanking the second place. The values are read from the whole typed string, so leftover digits of the old part take part in the reading.

The cause is that the typed string is read with the rest of the old part still in it, and the caller's part number is trusted. The part and the cursor can disagree. A selected month, a caret placed by a click at position 3 and a whole-field selection all say which part is being typed, so the part argument is redundant. I'm dropping it and letting the cursor decide.

I'll make the edit produce the text to show, with a blank for each place still to fill. A half-typed part then reads as exactly its digits. Selecting month and typing 1 shows "1 -15-1993" with the caret at 1. Selecting year and typing 20 shows "12-15-20  ". The values are read from that text. The edit also carries a refused flag, so the caller keeps its text and cursor when a digit has no place. These are the caret at the end of a full part: 2, 5 and 10 in a date, 2, 5 and 8 in a time.

I could instead keep rebuilding with MakePartText and special-case the selection. That would still fill blanks with the old digits, and it could not represent a year that is partly typed. The year matters most here. Typing 2096 over 02-29-1996 passes through years 2, 20 and 209, and 2 and 209 are not leap years. If each step clamped the day, the 29 would be lost. The day has to survive until the year is complete.

Edge cases I want covered are listed here. An empty field takes its first digit as the month and fills in the other parts; typed in full, "12251999" becomes "12-25-1999". A caret clicked onto the second month digit with 0 gives "10-15-1993". A first digit that cannot be continued completes its part at once, so day 7 becomes 07 and seconds 8 become 08. Seconds 5 waits as "12:30:5 " with the caret at 7. Typing 235959 over a whole-time selection gives "23:59:59". The existing time test changes meaning: after 23:07, a 9 now gives "23:07:09" with the caret at 8, not 59 at 7.

Every caller of TypePartDigit must drop the part argument and take the text and refused from the result. That includes the fuzz harness, which I'll also let make selections. The field control probably does too, and it needs a look. In the tests, PartTyping gets a constructor taking a full EditCursor and a TypeAll helper, and it returns part 0 for a refused digit. A table test should pin each part of a date and a time for typing from a selection, from empty and from a click. Separate tests should pin the selected-month 1, the leap day kept through a half-typed year, and refusals at part ends, including a fifth year digit leaving "12-15-2024" untouched.